On Windows, the on-disk site check fails or gives wrong results when a folder or file name has non-ASCII characters. The folder path is UTF-8, like the names being checked against it. It should be opened as UTF-8 so that listing the disk matches the names on every platform.

ListOnDisk builds a std::filesystem::directory_iterator straight from the std::string folder, and uses "." when the folder is empty. On POSIX a narrow path goes to the OS as bytes, so UTF-8 works. On Windows the std::string is converted to a path using the ANSI code page. A UTF-8 folder with non-ASCII characters then names a different or missing directory. The iterator sets the error, and ListOnDisk returns false or lists the wrong place. The names it compares against are UTF-8, so the folder has to be read the same way.

I build the path with std::filesystem::u8path under _WIN32 and keep the plain narrow constructor elsewhere, because u8path is deprecated in C++20. The conversion of the listed entry names back to strings probably needs the same UTF-8 care, and I still have to check that part. The Site test writes its fixture files through a narrow path too. Those files should be created with u8path so the test really puts UTF-8 names on disk and pins down that non-ASCII files are found.